Every product-pull transaction now raises the page cache to a fixed 16 MiB. That is more memory than a small catalogue needs, and the pages one transaction touches grow with the catalogue. The cache should scale with the database file within sensible bounds. A benchmark also needs a way to fix the cache size for one pull.

Today the Worker's begin step sets `PRAGMA cache_size` to the constant `kCacheKiB`, which is 16 MiB, for every transaction in a pull. The comment explains that the cache keeps the pages a commit writes out, so they are not written and read back before it. The pages a transaction touches are spread across the name, code and search indexes, and those indexes grow with the catalogue. A fixed size therefore wastes memory on small files and treats every catalogue the same. I'll compute the size from `PRAGMA page_count` times `page_size`, take one sixteenth of that, and clamp it between 4 MiB and 16 MiB. The comment states that at 100 000 products the lower bound keeps most of what the upper bound gains, at a fourth of the memory.

The cache still returns to SQLite's default at each commit. Because the share is recomputed at each begin, it follows the file as the file grows. For a benchmark floor, meaning one transaction over a whole catalogue, I'll add `setCacheKiB`, stored as an optional on the Worker and fixed for the pull. It must be called before the first write. A test should check the clamping at both ends and that an explicit size overrides the share.